Files dated before 1980 (1970 is common for archives and reproducible builds) are treated as unloadable, and an illegal-date error is reported. The change log then shows as missing, and the overwrite question is skipped when saving over such a file. These files should behave like any others.

In this file, two places rely on FileLoadable. SaveUncompressedState uses it to decide whether to ask before overwriting. ShowChangeLog uses it to decide whether the change log exists. FileLoadable rejects existing files whose modification date cannot be written as a DOS date, so an old-dated ChangeLog.txt gets "was not found!". Worse, an old-dated state file is overwritten with no confirmation. That is the "date rule", and it is being dropped project-wide in favour of PathIsFile.

For ShowChangeLog, a plain PathIsFile check is enough. The overwrite prompt is repeated in several places: PNG saving, Tiled map export, search-image saving and here. So I'll route all of them through one ConfirmOverwrite(fileName, dialogs) helper instead of only swapping the predicate in each copy. The existing "already exists!" wording probably needs checking against whatever text the helper uses. Callers that pass a flag, like confirmOverwriting, keep checking it before the helper. A test should confirm that a 1970-dated file still triggers the question, that the answer is respected, and that a new name passes without being asked.